Each interface kind carries two ways to run the window's Options and Test commands. One is the old route, where the kind opens dialogs itself through callbacks and a test-dialog front end. The other is the newer data-driven route through Options() and the test panels. The old route is dead weight now. It should go, so that every kind offers only the one path and kind code stays free of UI wiring.

Right now Kind declares HasDevice, ShowOptions and ShowTest(TestDialogs&). It also forward-declares TestDialogs. Every kind implements these. They pass through to the device's ShowOptions or call dialogs.ShowHandTest, ShowMemberTest, ShowDoorlockTest or ShowText. The same kinds already answer Options() with an OptionsDialog value, and either MakeTestPanel or TestText. So the window probably has a newer path that does not depend on the kind calling back into UI code. I'll remove the three virtuals and the TestDialogs forward declaration from Kind, along with every override and the test_dialogs.h includes. The simulated devices and TDrevanLiftDoorlock lose their showOptions callback parameter, and their constructor calls in the Make functions change to match.

I need to check that nothing still calls HasDevice or ShowTest, in the window code or anywhere else. I also need to see whether the TestDialogs class itself can go. In PoliceKind, a comment that belonged to ShowTest now sits stranded above Options(), and it should be checked. The doorlock test ShowOptionsOpensTheInstalledDialog goes away. Tests should pin down that Options() and the test panels still behave the same way for kinds with a device and for kinds without one.